The brace record header no longer offers a standalone field-kind list. The record is now one item record, whose fields are each bound to their form control, calculation input and section slot. The brace sheet test still asks for the old list and no longer builds. It should read the field kinds from the record itself, so the test decodes seed lines the same way the item does.

The brace record header now declares Table() and Record(), which returns an ItemRecord, plus the Checks and WeldChecks input checks. The old free function Kinds() that returned a std::vector<FieldKind> is gone. The test that decodes the seed line still calls DecodeRecord(line->trimmed(), R::Kinds()), so it fails to compile. The other items, secondary beam, stud and windbeam, dropped their FieldKinds() builders in the same move, which suggests the kinds are now derived from the field table in one place.

I'll pass R::Record().kinds() instead, assuming ItemRecord exposes kinds(); that needs a check. I won't rebuild a local vector in the test, because the point is for the test to decode with exactly the kinds the item uses. The rest of the test stays the same. It still asserts that decoding succeeds, that WeldLength reads 0.0, and that BraceInputsFromRecord feeds CalculateBrace. Other tests that call Kinds() or FieldKinds() probably need the same fix.